The label that tells a shown provider chart's run age, and the text shown when the pointer rests on the stored-hours rows, both work out the chart's run by reading the recorded addresses of every stored chart of its family for that day. This happens each time the text is needed. A drag across the week reads those files again and again at every step, which is wasteful.

The shown run label also goes stale when the chart folder changes. If a newer run of the same day is fetched or removed, the shown chart's label does not say so until the user moves to another chart. The ages should stay correct and stop costing repeated file reads.

Right now ChartView::chartAge calls viewer::storedChartAge with the chart folder, the listing's names, the path and the clock's now. That function reads the shown chart's stored run and then runs runsOfItsDay. runsOfItsDay loops over every hour of the day, builds each candidate path with halofail, checks it against the listing's names, and calls storedRunOf on each file that is there. The tooltip path goes through the same code via storedHourText. So every slider step and every hover repeats up to a day's worth of file reads, even though nothing on disk has changed. Separately, the listing's changed signal only calls refreshStoredHours. The run label for the chart on show is written once in showProviderChart and never again, so a newly arrived newer run of that day does not show up in it.

My fix is to keep the per-day runs in memory. I'll make a small StoredRuns class in the viewer namespace that owns the folder path and a QHash keyed by the day's date stamp plus the family's chart code. Its ageOf still reads the shown chart's own run fresh, then takes the day's runs from the cache or reads them once and stores them. A forget() method clears everything. I could also cache inside ChartView, or key the cache on the listing's name set. But the folder-change signal already exists, and clearing on it is simple and correct, while keying on the set would mean hashing it at every step. Since ageOf now changes the cache, chartAge and storedHourText can no longer be const. The header needs that updated, plus a StoredRuns member that is constructed from m_services.chartFolder.

For the stale label I'll remember which chart is on show in m_shownChart. It is set alongside showChartRun in showProviderChart and cleared where the placeholder takes over. The listing's changed signal then goes to a new chartFolderChanged slot. That slot forgets the cache, refreshes the stored hours, and calls showChartRun again if a chart is shown. Re-telling the label on every folder change would unpolish and polish the style each time. So I'll repolish only when the "warning" property actually changes value. adjustSize and the move to the bottom-right corner still run every time, because the text length can change.

There are some edge cases. An empty day is cached as an empty vector, so a day with no stored charts is not scanned again either. That is fine, because any fetch fires the listing's changed signal. The cache key uses chartDate(chart), which can roll into the next day when runHour plus step passes midnight. That is the same date the paths were built from before, so the key and the scan agree. The names passed to ageOf are those of the listing as last listed. If the listing changes without a signal, the cache could lag behind. I'm relying on ChartFolderListing to emit changed for every change, and that is worth a look. If the shown chart's own file disappears, showChartRun presumably finds no age and hides the label, as it already does early on.

Tests that used storedChartAge need to build a StoredRuns and call ageOf. They should pin down several things. A second ageOf for the same day returns the cached runs, even after a newer file is written. After forget(), the newer run is picked up and reported as newerStart. Charts of another code or another day do not share a cache entry. The existing runAge cases stay as they are. In the test file I'm also reflowing some long lines there to fit the formatter's width.